The updater only rejects list entries whose names textually leave the program folder. It still follows links on disk that lead outside the folder, and it can replace an existing folder. Its cleanup also deletes any file whose path merely contains ".delete". Both problems should be closed, with a clear message for each refusal.

Today the header promises only a textual check, StaysInside, and SweepLeftovers removes every file below the folder whose relative path contains ".delete". That string test matches innocent names, for example anything inside a folder called "x.delete". The path check never looks at the disk, so a link already present inside the installation can carry a write outside it. An entry that names an existing folder would have that folder moved aside, and then the sweep would take the user's files in it. I want a classification judged against the disk as it is now: the deepest component that exists decides where the path resolves. A dangling link resolves nowhere, so it counts as outside. An existing folder gets its own verdict, so the refusal message can say which case applies.

For the sweep, I need the exact name an install gives a file it moves aside: the path, then the seconds since 1970, then ".delete". I'll put the name builder and its inverse side by side. The sweep then matches only file names of that form, ten digits followed by ".delete", rather than any ".delete" in the path, and it never removes folders. The install code has to use the shared name builder. TakeEscaping becomes TakeRefused and returns a reason with each entry. Tests should pin down the Outside verdict for "..\.." entries. Probably they should also cover a link leading out, the folder verdict, and the sweep sparing ".delete" files that lack the timestamp.